When an archiver's extract, add or test command runs, any messages the child process produces cannot be attributed to a particular archiver definition or operation. When several commands run in sequence, their output runs together. Each archiver command should carry a label naming the definition and the operation, so that its messages can be told apart from the next command's. Commands run directly from a bare template should stay unlabelled.

ExtractArchive, PackArchive and TestArchive currently pass the caller's ChildSpec straight into RunTemplate. Whatever label the spec carries, probably none, is what the runner sees, so nothing ties the child's output to the definition or the operation. The fix belongs at these three call sites, because they know both the ArchiverDefinition and which template is being run. RunTemplate itself only sees a template string, so it cannot build this label. I will add a small file-local helper. It copies the spec, sets label to the definition's name followed by a space and the key ("extract", "add", "test"), and returns the copy. Copying keeps the caller's const spec untouched. A definition can have an empty name, so in that case I fall back to extension().

ListArchive sits right below and is left alone for now; it is worth a look later. Direct RunTemplate calls must keep their empty label. ChildSpec needs a label field, which probably has to be added elsewhere if it does not exist yet. The test Recorder should record spec.label alongside the command. A test should run extract, add and test on a named zip definition, then extract on an unnamed arj definition, then one bare RunTemplate call. It should expect "Zip files extract", "Zip files add", "Zip files test", "arj extract" and an empty string, in that order.